When a file is imported through the server's bulk load instead of row by row, the import reports nothing about what the server did with it. Skipped rows, deleted duplicates and warnings go unseen, and the run still counts as clean. Each bulk-loaded file should say on standard error how many records the server took, deleted and skipped, how many warnings it raised, and the first of those warnings. The exit status should not claim a clean import when rows failed or the server altered values.

Right now the loop in DoImport handles the two kinds differently. Row-by-row files (ikUniversal) go through ImportRowByRow, and its result is folded into clean. Every other kind just calls RunBulkLoad and throws the outcome away. The statement may succeed while the server quietly skips lines, replaces duplicates or truncates values, and the user gets neither a message nor a non-clean exit. The server's info string and its warnings are available right after the LOAD DATA statement runs. So RunBulkLoad should hand back a report parsed from LastInfo, with the first warnings from LastWarnings attached, taken before the commit.

On this side I'd rather add a small companion to ImportRowByRow than print from inside RunBulkLoad. That keeps the loop symmetric, and the printing stays next to the events and the file name. It prints one summary line with the four counts, then one line per warning with level, code and message. It finishes FailedRows, as the row path's surroundings do. It returns false if events.ErrorCount is non-zero or the report says values were changed. The parser has edge cases worth a test. If a label is missing, its count stays at its default and the others are still read. The lines printed for a load that raises warnings should be pinned down, and so should the fact that such a load makes the run non-clean. The exact rule behind ValuesChanged still needs a look.